The unparsed form of getOrignStringFromServer passes the raw reply text straight to success, so each page parses it itself. A reply with nothing usable in it then arrives as success instead of failure. Whole-reply requests should always go through a page reader, so unreadable replies fail.

Right now the unparsed overload sends to operationURL(AppConfig::webAppBase(), module, path) with OverlayStyle::LoadingSpinner and HideOrder::BeforeCallback. It wraps the body in a Deliver that calls success with the moved string. Nothing checks the body, so the page decides on its own what an empty or odd reply means. The reader form, documented just below it in the header, already does the right thing: whatever the reader finds goes to success, and a nullopt fails as an unreadable reply. So I am deleting the raw overload and its declaration rather than adding a check to it. That leaves one road for whole replies.

Every caller of the raw form, and the tests, now has to pass a reader. In the tests, a reader that returns the whole text keeps the old scenarios meaningful. The non-UTF-8 test should still fail on both paths. The renamed test should pin down three things: the reader gets the text unchanged, Chinese characters included; the overlay events are still "text:正在加载..." then "show"; and the mode is Indeterminate. I still need to check that the reader path uses the same overlay style and hide order.